The pump list becomes slow once the history covers years of tests. Building it means going through every test just to find each pump's newest one. It should stay quick as the tests table grows. Each row must still show the pump, its management number, its test count and the date and status of its latest test. Pumps that have no tests must still be listed.

Right now kPumps runs a window query over every row in tests where rfid is not empty. It works out COUNT(*) OVER (PARTITION BY rfid) and a ROW_NUMBER ordered by measure_date, measure_time and id, all descending, and then keeps the rows where age = 1. So the database has to rank every test for every pump, which probably means sorting the whole table, and the cost grows with all of history. The count has to look at every test anyway. The ranking does not: for each rfid, a correlated subquery with the same ORDER BY and LIMIT 1 can go down the unique index a few steps per pump. I'll assume that index is on rfid, date, time and id, but I should confirm it covers that order. I also need to keep id as the last tie-breaker so the chosen row stays deterministic.

The plan is to group tests by rfid to get the count and the newest id, join back to tests by id to get date and status, then left join pumps for management_no. The UNION ALL branch for pumps with no tests stays the same, and so does ORDER BY 1. A test should pin down that when two tests have the same date and time, the one with the higher id wins. It should also check that tests with an empty rfid are left out, that the counts are right, and that untested pumps still appear with 0 tests, an empty date and status 0. The query should give the same result on every backend the scratch database covers, which probably includes Postgres.